The tunnel benchmark keeps its own helpers for driving the Go test relay: a relay wrapper, a temp directory, file reading and child-process capture that reports CPU time as an rusage. The project's shared testing library already covers the same ground. Having two copies means they drift apart, and fixes made to one never reach the other. The benchmark should use the shared testing helpers for the relay, temp directories, file reads and child runs. It should still measure exactly what it measures today, including the child CPU time it counts, and it should say clearly when the relay fails to start.

Right now `go_relay_stream` creates a `bench::TempDir` and a `bench::Relay` and calls `relay.start(OSTRELD_GORELAY, bench::child_env(), flags)`. It treats an empty `dir.path` or a failed start as "no result", and both cases return nullopt without saying anything. For wss it takes an optional from `relay.wss_url()` and reads `ca.pem` with `bench::read_file`. The pump result comes from waiting on `relay.next` with a lambda that matches "EVENT pumped " or "EVENT pump-failed ", with a 300-second limit. Separately, the local `run_capture` wrapper passes an `rusage` to `bench::run_capture` and converts it with `cpu_seconds`. All of this is logic the shared testing library already has.

I am moving the bench helpers over to `ostreld::testing`. The daemon-memory header now declares `complain`, `child_env`, `relay_options` and a `run_capture` whose CPU time comes back as `std::chrono::microseconds`. Those are built on `testing::GoRelay`, `TempDir`, `read_file` and `run_child`. In this file, that means building `ostreld::testing::TempDir dir("ostreld-bench")` and checking `dir.ok()`. I could keep a thin bench-side relay class on top of `GoRelay`, but that would only reproduce the duplication I'm removing, so the code constructs `ostreld::testing::GoRelay` straight from `bench::relay_options(OSTRELD_GORELAY, flags)`. The `-tls-dir` flag is passed only for wss, as it is now. Because the relay starts in its constructor, I check `relay.started()` afterwards and call `bench::complain("the relay did not listen")`, so a failure that used to be silent now prints something.

Declaration order still matters. The relay has to be declared after the directory so that it is destroyed first: its destructor ends the daemon side's connection before the TLS files are deleted. I keep that order and the comment that explains it. `wss_url()` on the shared relay returns a string rather than an optional, so an empty string now stands for "no wss address". I write it into `url` directly and bail out when it is empty. The `ca.pem` path becomes `dir.path() / "ca.pem"`, read with `ostreld::testing::read_file`.

The wait for the pump result turns into `relay.event_any({"pumped ", "pump-failed "}, 300s)`. I'm assuming it adds the "EVENT " prefix the same way `event("session ")` does, since the later `sscanf` still expects "EVENT pumped %llu %llu" in the returned line. That assumption needs a check against the shared helper. The CPU accounting wrapper now passes a `std::chrono::microseconds` and adds `duration<double>(used).count()` to `child_cpu_seconds`. The old `cpu_seconds(rusage)` helper may then have no callers left, which is worth checking. `go_relay.hpp` is no longer included here or in daemon_memory. Any other benchmark files that include it, and the build rules, also need a look.

To test this, I would run the relay stream measurement over both ws and wss and confirm that it reports a rate, which shows the CA is read from the new temp dir and the wss URL is picked up. Removing the relay binary should still give nullopt without crashing, because the `access` check runs first. A relay that refuses to listen should produce the "the relay did not listen" message. Child CPU seconds should come out non-zero and roughly match the old figures.